Loading or drawing a design with many Gobelin stitches that start on the same square gets slow. Every stitch from a square goes into that square's chain, so finding, replacing or erasing one means walking every stitch from that square, and a crafted or unusual design can make this cost grow badly. Lookups should stay quick however many stitches share a start square. Stitches within the design should still be found, replaced and erased correctly, with no duplicates and no lost entries, and ordinary designs should behave as they do now.

Today `StitchIndex` keeps one linked chain per start square in the dense table. `find`, `exchange` and `erase` walk that chain from `*head` and compare `node.end`. `exchange` also remembers the first removed node (slot 0) as `spare` and reuses it, so replacing a stitch again and again does not lengthen the chain. Nothing limits how many distinct end squares hang off one start square, though. A square with many Gobelin stitches gets a chain whose length grows with them, so each operation becomes linear. Squares outside the table already go to `outside_`, a hash keyed by both squares.

I will cap the chain at a fixed length, declared in the header as 16, which is more than a square's own stitch kinds need, and send overflow to the same `outside_` hash rather than building some other structure. Each loop counts the nodes it walks. In `exchange`, if the chain is full and has no spare node, the stitch goes to the hash. It also goes to the hash if the key is already there, which keeps one key from living in both places. Otherwise a spare chain node is reused. In `find` and `erase`, a miss on a full chain falls through to the hash, and a miss on a shorter chain still means the stitch is not indexed. This relies on chains never getting shorter, because removed nodes are only marked slot 0. I believe that holds, but I still need to confirm that nothing unlinks nodes. The header comment needs to describe the cap.

A test should put more than 16 stitches with different ends on one start square and check that each is found. It should replace one that lives in the hash and check that the old slot comes back. It should erase a chain stitch, then update a key that is already in the hash, and confirm that the spare node is not used to create a duplicate. It should also erase a hashed stitch and check that it is gone.